The window factory returns nothing for the Timeline and Spline Editor windows, so in developer mode those two views can't be opened even though their IDs exist. Asking for either should give a working window, with the timeline window tied to the running demo.

Today createWindow in the demogui namespace builds only GeneralInfoWindow, RenderStatisticsWindow and HelpWindow. WindowId::Timeline and WindowId::SplineEditor fall through with Count and break, so presumably the function gives back an empty pointer for them. The demo argument is explicitly discarded with a void cast, and its comment says the timeline window takes the demo before it is built. So the parameter exists only for that window. I'll add cases that construct TimelineWindow from the demo pointer and a default SplineEditorWindow, include both headers, and drop the void cast now that demo is used.

Related work elsewhere in the startup path stops calling demogui::startGui directly and hands off to a recipe's prepare hook. I still need to check that whatever builds these windows passes a non-null demo before the timeline is constructed. A test should ask for each WindowId except Count and confirm a non-null window comes back, with Count still giving none.